When a guest opens the projects section, the projects stored on the device are read on the window's thread, so with a large store on disk the window freezes until the whole list has been read. What is wanted: the section shows its loading state at once, then all cards appear together. Coming back to the section should show the already loaded cards immediately while a refresh runs in the background, without extra publications when nothing has changed.

Today ProjectsService::load, for a device-backed guest, calls m_localRepository->fetchAllReadable() synchronously and sets the projects before it returns. A view model calling appear() therefore blocks the window for the whole read. The service side of the fix moves the read of an on-disk store to a worker thread with its own reader connection, while an in-memory store is still read in place. So load() returns with isLoading() true and the list is published later in one step. The same loaded list is not republished on a refresh, and a write made during the read is not lost. This test file covers the view model's side of that contract, which the service tests do not reach.

The test should use a real file-backed ModelContainer, because the in-memory path stays synchronous and would pass trivially. It fills the store with sampleTree(). Right after appear(), contentState() should be "loading" with zero rows. After that it should become "cards" with every row at once, and projectsChanged should fire exactly once. A second ProjectsListViewModel over the same service should show "cards" with all rows immediately while service.isLoading() is true. Once the refresh finishes, the row count is unchanged and projectsChanged has still fired only once. I scope the first view model so that it is destroyed before the return visit.